The monitor's time column shows the adapter's raw 16-bit time stamp, which jumps from 65535 back to 0. Sorting, reading gaps, or comparing frames across that point is misleading. The column should instead show a running time that keeps counting past each wrap, even when the bus has been quiet long enough for several wraps to pass unseen. There is a second problem. Saved traces hold these longer running times, but importing a trace rejects any time stamp beyond 16 bits. The monitor cannot read back what it writes, and it should.

Today the import parser treats a time stamp such as 70000 as invalid and drops the line, along with the other malformed lines. The live path passes the adapter's 16-bit stamp straight into the time column, so after 65535 the next frame reads 0. These two behaviours conflict once the monitor writes running times. Its own saved traces would then fail to import, so the import check has to accept values wider than 16 bits and keep them as they are.

For live frames I want a small static helper, unwrapStamp. It takes the new 16-bit stamp, the previous running time (-1 when there is none yet) and the wall-clock time elapsed since the previous frame, and returns a running time. Simply adding 65536 whenever the stamp goes down is not enough. A frame a little behind the last one, such as 65500 after 65576, must step back slightly, not forward a whole wrap. After five quiet minutes, several wraps have passed without any frame to show them. So I build the candidates as stamp plus a multiple of 65536 and pick the one closest to previous plus elapsed. That gives 1000 + 5·65536 for a previous value of 1000 with 300000 ms elapsed. It keeps 200 after 100 when processing merely ran 20000 ms late. It also lands correctly across the first and second wraps.

Two edge cases matter. The first frame returns its stamp unchanged. A stamp of 0 that the frame really carries is a time and must unwrap to 65536 after 65535. A frame without any stamp keeps an empty cell and must not move the running time. Frames only land in the model on update(), so lastFrameTime() stays -1 until then.

For tests, I add data rows for the helper covering first frame, normal progress, one and two wraps, slightly behind, quiet bus and late processing. A live sequence of 65000, 65535, 0, 300 and a stampless frame should show 65000, 65535, 65536, 65836 and an empty cell. In the import test, the 70000 row moves out of the invalid set into its own valid case. That case confirms the running time and the decoded object index come through unchanged.